In exhaustive mode, the workers sit idle while the caller consumes a window of results, and the caller waits while a window is backtested. The next window should be backtested while the caller takes chunks from the current one. Memory must stay bounded, and stopping must still end the lattice cleanly.

Right now ExhaustiveSource backtests one window at a time. The caller's serial work on a window runs strictly between backtests, and so does the source's own work (building the keys and their stream order). I want next_chunk to hand out a current window while the following one runs in a tbb::task_group. That bounds memory by two windows instead of one. When Fanouts is distributed, the fan-outs have to talk to the other processes from the calling thread, so no background task may run in that mode. That needs a distributed() query on Fanouts. Threads also matter. `stop` may now be asked from the task thread. stopped_ has to be written only by the window backtest. The source can no longer be copied, and its destructor must wait for the task.

The test should pin down that teardown. With a cap of 1000, a caller takes 300 keys and drops the source. The window ahead of it has finished and asked `stop` by the time the source is gone. Its first piece asks, gets true, and ends the lattice there, so `asked` is exactly 1 after the source is gone. The existing expectations for stop positions and caps still have to hold unchanged.